The draw tests have no way to build a draw mode word that selects a given kernel from the kernel table. Without one, they cannot check, for every kernel, which kernel a draw of an image onto itself runs. That also leaves unchecked which kernel runs when an image is drawn onto a different image. Both checks are wanted.

Kernel selection is changing so that a draw whose source and destination pixel blocks share bytes runs the kernel's reference instead of the installed one. I want a test that walks every entry of BlendKernelInfos and checks both cases. It should check the reference kernel when the image is drawn onto itself, and the installed BlendKernels entry when it is drawn onto another image. To do that, the test has to turn each table row back into the mode word SelectKernel expects. That is the row's Mode, or'ed with dcColor, dcAlpha or dcAll according to its Family, plus dfOpaqueDest for the OpaqueDest variant.

I put this in the shared test helper header as an inline function next to MakeImage, so any draw suite can reuse it. The per-test loop stays short that way. One edge case matters. The fade modes carry dmOpacity, and at opacity 255 SelectKernel clears that bit, which would land on a different kernel. So the caller must pass an opacity below 255 for those rows, and the helper's comment says so. The test also resets the mode word before the second call, because SelectKernel rewrites it in place.